The character player behind the player form draws each frame into its window by itself, and it falls short of what the character window needs to do. Frames with an alpha channel get no outline on screens without compositing. Frames flagged as having the same shape as the previous one still rebuild the window shape every time. The frame's transparent-colour setting is ignored. Suspending updates only holds back the position, so the picture, shape and size can still change partway through. The player should draw frames with the full character-window behaviour, and a suspended update should show up on screen as one change.

Today `DrawFrame` works on the window directly. It looks up the frame image and calls `ApplyBounds`, which does `MoveResize` straight away. Then it takes one of two paths. If the image has alpha and the window supports per-pixel alpha, it premultiplies the pixels into `premultiplied_`, records `layeredSize_` and calls `ShowLayered` with `alpha_`. Otherwise it calls `ShowImage` and sets the shape from `RunListToRegion` of the variant's runs, or clears the shape when there are no runs. `SetAlpha` keeps its own copy of the opacity and shows the layered picture again. `BeginUpdate`/`EndUpdate` only count a lock and apply a pending position at the end.

The gaps come from this one hand-written path. An alpha frame on a screen without compositing just gets whatever region its runs give, with no outline. `SameShape` is never read, so the region is rebuilt on every frame. `UseTransparentColor` is never passed along. Worst of all, `ApplyBounds`, `ShowImage` and `SetShape` each reach the window at once, so a suspended update still lets the rectangle, picture and shape land one at a time.

The better route is to hand all drawing to `render::CharacterWindow`, which is built over the same native window, instead of growing more branches here. `DrawFrame` becomes a fill-in of a `render::CharacterFrame`: the image, `hasAlpha`, `useTransparentColor`, the runs and `sameShape`. The player no longer needs `premultiplied_`, `layeredSize_`, `alpha_` or the `project/Shape.hpp` include. `SetAlpha` forwards to it, and `ApplyBounds` sends a rectangle through `SetBounds` rather than moving the window itself. Callers and tests may still use the static `Premultiply`, so the header keeps it as a forwarder to `CharacterWindow::Premultiply`. The player form then creates `engine::TFormKPFPlayer` directly in place of `TCharacterPlayer`, since this class now carries that behaviour. `TColorToRgb` also learns to resolve system colours, with a top byte of 0xFF, which probably matters once transparent colours reach the renderer.

The lock needs care. `BeginUpdate` takes both the player's lock and the character window's lock. `EndUpdate` still returns early when `updateLock_` is already 0, which keeps the two counts matched. When the count falls to 0 and a position is pending, I apply it through `SetLeftTop` and `ApplyBounds` first. Only then do I call `character_.EndUpdate()`, so the rectangle, picture and shape go out once together. Nested levels above zero just release one level of the inner lock. I'm assuming `SetLeftTop` only stores `pendingPosition_` while the lock is held, so that still needs a look.

In `ApplyBounds`, when there is no current animation, the width and height come from `window_->Bounds()`. I read it once into `current`, and the rectangle is built as left/top plus that size. Member order matters: `character_` is built from `*window_`, so it has to be declared after `window_`. The header already does that. The destructor still clears the input on `window_`. Whether `character_` is destroyed safely before `window_` depends on reverse declaration order, which holds here.

Tests should pin down several things. `Premultiply` should give the same rounding, `(channel * a + 127) / 255`, through the forwarder. Nested Begin/End should produce a single bounds-and-picture update at the outermost end, with the pending position in it. An extra `EndUpdate` at zero should do nothing. A frame with no animation should keep the current window size. Alpha frames should go per-pixel when compositing is available and get an outline shape when it is not. A same-shape frame should not set the shape again. `SetAlpha` should reach a per-pixel picture already on show.